When a rollout search stops partway, for example on an exit, a signal or an evaluator error, a shared-cache slot it claimed can stay pending until the next wipe. Other threads then spin waiting on a value that never arrives. Waiters should give up at once when the claimant stops, and no slot should stay pending.

In the shared cache, a thread that claims a slot leaves it pending until it calls publish. Other threads that find the slot pending yield in a loop of up to WAIT_YIELDS, re-reading the state. They break out only when the state goes back to 0 (wiped) or reaches 3 with a matching tag and board. If the claimant unwinds early, nobody publishes. Every waiter then burns its full yield budget, and the slot stays stuck until a wipe. I add a fourth state, 4, meaning abandoned, and an abandon(slot) method that only stores that state with release ordering. It leaves tag, kind and board exactly as written, so a reader that saw the slot pending never races a writer.

I need the waiting loop in lookup to break on 4 as well as 0. The slot then holds nothing until the next wipe. Lookups should pass over an abandoned slot like a slot of another position; that part of the probe code still needs a look to confirm. Setting the state back to 0 instead would break the invariant that a slot leaves empty only once between wipes. Callers switch to an RAII holder whose destructor abandons any claim still held, so the exception and stop paths are covered.

A test should claim a slot, abandon it, and check two things. First, a concurrent waiter returns promptly instead of waiting out all its yields. Second, later lookups of that position still work without reading stale data.